The server can now keep its data in PostgreSQL as well as in SQLite files, but the test harness that starts a real server for each test only knows SQLite. The whole suite should be able to run against PostgreSQL, selected with VOREL_TEST_BACKEND=postgresql and a cluster named in VOREL_TEST_PG. Each server should get a fresh database of its own, and the direct query and exec helpers should work against it. Databases must be cleaned up afterwards. When PostgreSQL is asked for but cannot be reached, tests should be skipped with a clear reason instead of failing.

Today the test server helper makes a private temporary folder and gets a database file for each name. It does this by copying a per-process template that runInit builds with "vorel-server init FILE", or by running init with the test's scripts. It then passes "--db [NAME=]FILE" to serve. databaseFile returns a path inside that folder, and query and exec open that file through sqlite3. Nothing here can point a server at PostgreSQL, even though vorel-server now accepts "init --pg URI" and a URI after --db.

I'll key everything off a static postgres() that reads VOREL_TEST_BACKEND, and take the cluster URI from VOREL_TEST_PG. Databases in one cluster are shared by every test process in the run, so names have to be unique. I'll build them from the process id, a tag and an atomic counter. runInit only needs "--pg" put in front of its location. The URI for each database comes from Connection::withDatabase on the cluster URI.

Initialising the demo data is slow, so I want the same template idea as the SQLite path. There will be one initialised database per demo/bare kind per process, guarded by a mutex, and each server clones it with CREATE DATABASE … TEMPLATE. That is PostgreSQL's own copy and needs no second init. When a test supplies scripts I run init straight into the new database. On PostgreSQL those scripts are in the Oracle form, and the header comment should say so. The templates live in a static holder whose destructor drops them at process exit. Each server records its databases in m_pgDatabases. The destructor drops them, and so does start before it makes new ones, so a restart leaves nothing behind. I use DROP … WITH (FORCE) because a server that was killed may still hold connections. All drop failures are swallowed, since cleanup must not throw from a destructor.

databaseFile on PostgreSQL maps a name to its position in databaseNames, with index 0 for the unnamed case, and returns that database's URI. It returns empty if the server has not started yet. I record a database's name before init runs, so even a failed init gets dropped. In start, the SQLite loop must not also run, so I iterate over an empty list when postgres() is true. Exceptions thrown by Connection while the databases are being made become the error string, not a crash.

query on PostgreSQL opens a Connection to the URI and sets search_path to public, oracle, pg_catalog, so that checks written with unqualified names find the Oracle-compatibility objects. It renders NULL as "<null>" like the SQLite path. It rethrows pg::Error as vorel::Exception with the SQL appended, so failures read the same. exec can simply go through query.

For skipping, unavailable() returns empty on SQLite. On PostgreSQL it returns a reason when VOREL_TEST_PG is unset or a connection attempt fails. A VOREL_REQUIRE_BACKEND macro in the header turns that reason into QSKIP, and test cases probably need to call it at their start. start also reports the unset case rather than trying to connect.

To check it, a test should run with the PostgreSQL backend and start servers with several databaseNames. It should confirm that each name's URI differs and that query and exec reach the right one. It should confirm that demo data is present after cloning and that a scripts-based start works. After the TestServer is destroyed, the cluster should hold none of its databases. With VOREL_TEST_PG unset, the test should be skipped with the message.